When a fetched web page is kept in the learning notebook, the character freezes for a noticeable moment. Her blinks stop and the clock stops updating, and on a page of a few megabytes the pause can last a good part of a second. All the work of finding the page's words happens in one go when the "collected N words" line is due.

The pause should go away. The word count she reports must stay the same, and the words kept for study must also stay the same. That means the words of the page as fetched, and the words of the notebook as read back, where a word split by a line break is whole again.

Today stage 1 of `Zisyokasuru_Timer` does everything in one call. It takes `GakusyuText` as fetched, calls `SaveNotebook` and `LoadNotebook`, and counts `ExtractWords(fetched)`. It then calls `CollectStudyWords`, which runs `ExtractWords` again on the reloaded text and saves and reloads the notebook a second time. On a long page that means two full word scans plus file round trips, all on the UI thread inside one timer tick. Nothing else on the stage can move until they finish.

The two scans really are different. The count is over the page as fetched. The kept words come from the notebook read back, which has no line breaks, so "ニュー\r\nス" becomes one word there. I can't keep just one scan. What I can do is run both scans over the same characters in one pass, and spread that pass out. For this I'm turning the extractor into a stateful `WordReader` that takes pieces and has a mode that steps over line breaks instead of ending the run. `ExtractWords` then becomes one read followed by a finish.

I use a worker thread elsewhere for the dictionary, and that was an option here. I prefer a timer of its own instead. The page is a `QString` that can be replaced under me, the readers carry state between pieces, and the stage logic already works on ticks. A timer at interval 1 reads 32K characters per tick, so the stage keeps breathing between pieces and I need no locking. Reading starts from `Zisyoka_Tick`, so it runs while her first stage line is showing. Stage 1 then treats unfinished words the way it treats a non-empty balloon: it returns and waits for a later tick. If what is left is no more than one piece, it reads that piece on the spot rather than waiting for another tick.

There are several edge cases. First, the page being read has to be the very text in `GakusyuText`, not just an equal one. I'll compare the data pointer and the size, and if they differ I start over. Second, an empty page finishes inside `start` because its one zero-length piece reaches the end. Third, the timer turns itself off once it has finished. Fourth, after stage 1 moves the word lists out, the reading is cleared. That lets go of the page, since the notebook's text changes right after, and a stale pointer match must not count as "already read". Fifth, a word that straddles a piece boundary has to come out whole. The reader keeps its current run across calls to `read`, and duplicates are suppressed across the whole page through `seen_`.

Other parts have to change as well. `CollectStudyWords` needs an overload that takes the words found beforehand. Stage 1 will call a new `CollectPage(page, notebookWords)` instead of save, load and collect. `SaveNotebook` should report whether it saved, so that a reload can skip rereading a megabyte file it just wrote. The precomputed notebook words are only right when the saved text reads back as itself without its line breaks. A leading BOM, a text over the notebook limit, or a lone surrogate breaks that. I'll need to check that `CollectPage` falls back to extracting from what was actually loaded in those cases.

A test should feed one mixed text, with CRLF and LF breaks in the middle of words plus long-vowel marks and middle dots, through the readers at every piece size from 1 up to the whole length. The plain reader must equal `ExtractWords(text)`. The joined reader must equal `ExtractWords` of the text with CR and LF removed. That pins down the behaviour at piece boundaries and in both line-break modes.